Currency::FromDouble is documented to round half to even (0.00015 → 0.0002), but it rounds the double's binary value. Decimal ties that a double stores slightly low, such as 0.00015, therefore round the wrong way. Conversions should follow the decimal the user actually wrote.

Today FromDouble widens the value to long double, multiplies by Scale and calls nearbyintl. Binary 0.00015 lies a little below the tie, so the scaled product rounds down to 1 raw unit. The comment's 0.00015 → 0.0002 promise does not hold. Where long double is no wider than double, the multiply itself can round too. Widening the float further cannot fix this. The value has to be rounded as decimal text. So I take the shortest scientific form from std::to_chars, keep the digits through the fourth decimal, and apply half-even only on an exact "5" with nothing non-zero after it.

Zero returns early. The sign is taken off with fabs and put back at the end. If fewer than zero digits are kept, the result is 0. NaN and infinity still raise. Range overflow goes through the Keep > 20 check and CheckedRange. The header comments need updating to describe the new rule, with 2.675 as an example.

Tests should pin down:
- 0.00005 → 0 and 0.00015 → 2 raw
- 2.675 → 2.675
- negative ties
- values just above a tie
- overflow at the int64 limits